Getting the short form of a path relies on its own hand-written logic: query, grow the buffer, retry. This is easy to get subtly wrong. It should share the project's common way of filling a growing buffer, and long paths must still come back whole.

Today ShortPath starts with a MAX_PATH wide buffer and calls GetShortPathNameW. If the result is at least the buffer size, it treats that as the needed size, reallocates and calls once more. If the second result is still too large, it returns an empty string. Otherwise it trims to the count and converts with Utf8. A result of zero, meaning failure, also ends up as an empty string. That size-then-retry dance is the same pattern other Win32 wrappers need, so I want the call to go through FillGrowing<wchar_t> from common/growing_buffer.h. The lambda only passes the buffer and size to GetShortPathNameW.

Before relying on the helper, I still need to check its contract. Does it read a return value at least the size as "needed size, retry", and zero as failure giving an empty result? Does it trim to the returned length, and how many times does it retry? The old code stopped after one retry. A test should cover three cases. A path longer than MAX_PATH must come back complete. An ordinary path must keep working. A missing path must still yield an empty string.